A guarded server that is busy, or stopped in a debugger, should be waited for just as long whether it is slow to answer a request or slow to accept a connection its listener holds. Today that five-minute bound is set only in the carrier's own limits. The meaning of an "unreachable" verdict should also state that nothing was sent.

Right now the five-minute wait for a silent server is a literal default of `quiet_limit` in `CarrierLimits`, so it only governs how long the carrier waits for a byte of an answer. The wait for a guarded listener to accept a held connection should use the same bound, and a second copy of the number would drift. So I put one named constant in this header, next to `GuardVerdict`, and the carrier's default takes its value from it. I keep it here rather than in `CarrierLimits` so the guard side does not have to depend on the carrier. Code that waits on an accept should be pointed at it; that still needs a look.

I also sharpen the comment on `unreachable`: those requests fail as a refused connection does because nothing was sent on the connection. That matches the carrier reopening, once, a new connection whose far end ended before any program took it. A test should check that the default `quiet_limit` equals the shared value. It should also check that a connection closed before it was taken is reopened once and the request still goes through, with nothing written on the dead one.